The start-up preparation of windows under X also asks the display server to touch its screen memory under the window, and under the splash's place before faces load. This adds work and code, and there is no evidence shown that it helps. Only the preparation that has a clear payoff should stay: writing the picture once and having the server read it once.

Today prepareSurface paints the hidden window's background into its backing store. Where the picture is shared and the store scrolls on the server, it scrolls it by nothing so the server reads it once. Then it copies the root window's pixels under the window's frame geometry onto themselves, through touchScreenUnder and defaultRoot. prepareScreenArea does that copy for any area, and runProgram calls it for FormSplash::placeOnScreen() before installFaces. The read of the fresh shared picture is the step whose cost the measurement names: the window's first showing waited on it even on a display long up. Screen memory on a display that has been up for a while has probably been touched already, so the root copy probably buys nothing and only adds server work and code. I keep the picture write and the scroll hand-over, and put the measurement in the comment beside the scroll so the reason stays with the code.

So I drop touchScreenUnder, defaultRoot, inDevicePixels, the QScreen include, the QRect forward declaration and prepareScreenArea. I rewrite the header comments so they no longer promise a screen touch and say the server reads the picture only where it is shared. Callers need updating: runProgram no longer calls it, and the display-surface test stops calling it before prepareSurface. That test should still pin down that preparing changes nothing on screen, that the window stays hidden, and that it later appears as painted.